The server chooser test, like the other tests that use the simulated OPC servers, still reaches the simulator's registration function, ProgId constants and CLSIDs as if they sat in the global namespace. The project code now lives in a `tavrel` namespace, and the simulator's public names sit in a nested `opcsim` namespace. This test should follow that layout: it should sit in the project namespace and name the simulator's symbols through `opcsim`, so that it compiles again and checks the same server-chooser behaviour as before, with every expectation unchanged.

Today the chooser test sits in an anonymous namespace at file scope. Its `SetUpTestSuite` registers the OPC core classes and the simulated servers, then declares some extra classes on a guarded host. The tests then check what `FillServerChooser` returns. In the first test, the flat simulator's ProgId must be listed and selected with the right CLSID and line text, the tree ProgId must be listed, and the legacy DA 1.0 ProgId must not be listed. The unqualified `RegisterSimulatedServers`, `kOpcSimFlatProgId`, `kOpcSimTreeProgId`, `kOpcSimLegacyProgId` and `CLSID_OPCSimFlat` assume that the simulator header puts them at global scope. After the move to namespaces they probably do not resolve any more.

One fix is a using-directive for `opcsim` at the top of the file. I would rather write the `opcsim::` prefix at each use. That is how the companion test files read (server discovery, server dialogs, the scan and engine helpers), and it keeps clear which names belong to the simulator and which to the OPC or project code. I wrap the whole file, anonymous namespace included, in `namespace tavrel`. Then `ClassRegistry`, `NodeIdentity`, `FillServerChooser`, `ServerChooserRequest` and the rest probably resolve without a prefix, on the assumption that they now live in `tavrel` as well. That assumption needs a check against their headers. gtest macros still work inside a named namespace.

The guarded-host constant and the `declare` helper stay local to the anonymous namespace. Only simulator symbols get the prefix. The literal "opcsim.flat.1" stays as it is, because it is deliberately a string that differs from the real ProgId: the selection compares exactly, so `selected` must be -1. Lengthening the qualified names pushes one `EXPECT_EQ` line toward the length limit, so I keep its formatting tidy. Any later test in the file that uses the simulator names needs the same prefix, and the closing brace for `tavrel` goes after the anonymous namespace closes.

No behaviour changes, so no new assertions are needed. The existing tests have to keep passing unchanged: which ProgIds are listed, the selected index, the CLSID and line text of the flat server, the exact-match selection, and the host and category fallback test.